Waiting on a file or the player with a deadline behaves differently in each place. In particular, the auto-start wait reports its timeout up to one poll interval late and pumps once more than needed. All such waits should end exactly at their deadline, consistently.

Today each caller writes its own polling loop. `WaitSeconds` and `DeleteRename` loop on `msecsUntil`, capping each pump at the time left. `AutoStart::waitUntil` checks only after a full `FilePollMs` pump whether `now()` has passed the deadline, so it overshoots. I want one loop on `Clock` that covers all of them. While time remains, it tests the condition and then pumps for at most the poll interval or the time left, whichever is smaller. It returns false once the deadline arrives. The condition is still tested before the first pump, so a file that is already there is taken at once. `WaitSeconds` becomes this wait with a condition that is never true and an effectively unbounded poll, so each pump still sleeps until the deadline.

`msecsUntil` goes away, so its declaration and any remaining callers probably need a look. `deleteWithRetries` used to pump zero milliseconds after a successful remove, and it must keep doing that itself. The duplicated `SkippingResumePrompt` guard is worth sharing next to `PlaybackState`, for `ChunkSequencer` too. The auto-start timeout test should now expect the message exactly at the deadline, with 15000 / `FilePollMs` pumps and no extra one.